The test dialog answerer only answers message boxes and save dialogs after a fixed delay. Tests cannot act at the moment a dialog opens, such as writing bytes or checking decoding while it is up, so they fall back on guessed timers. A way to run test code exactly while a dialog is open is needed.

Right now dialog_answerer::poll spots an open QMessageBox or QFileDialog, records what it shows, and queues the answer after answer_delay_ms. Tests that want to act while the box is open schedule QTimer::singleShot at guessed offsets, hoping they land inside the delay. That is fragile. I'll give the answerer a public std::function<void()> on_open, run it once the dialog is seen and before the answer is queued. The test code runs inside the dialog's own event loop and may process events, for example with QTRY_COMPARE. A longer delay alone would still leave the timing to chance.

Since the callback can process events, the dialog may be gone afterwards, so poll must check the QPointer guard before queuing the answer. It must also return rather than keep walking a widget list that may now be stale. For the save dialog, the queued answer should be taken only after the callback runs. The header needs <functional>. Tests that reuse one answerer must clear on_open in init. Tests should pin down that bytes written from the callback are decoded while the failure box is up, and that bytes stay unread while the save dialog is open.